Counting the records in a key range of a large, deep index is slow when the tag's leaves are spread across the file, as happens once keys were added one at a time instead of in a bulk build. Every leaf that lies wholly inside the range is read on its own, in tree order, so the count jumps back and forth through the file one block at a time. Range counts should read those leaves in fewer, larger reads. They must return the same numbers, still work with a small block cache, and keep reporting damaged trees.

Today `countFrom` counts the partial leaf at the start path, then walks the subtrees to the right of the path through `countSubtree`. An interior subtree lying wholly in range is looked up in `count.known` and skipped if it was counted before. Otherwise its node is copied and each child is walked, and a whole leaf is read right then to add its entry count. Afterwards the subtree's total goes into `known`. The reads follow tree order. After one-at-a-time inserts, tree order has little to do with where the blocks sit in the file, so each whole leaf is probably a separate small read at a distant offset.

The leaves that need only their entry count never decide where the walk stops. Only the boundary leaf at `end` does that, and it still goes through `countLeaf`. So I can defer them. In `countSubtree`, a page at `leafDepth` with `allInRange` set goes onto a `wholeLeaves` list and nothing is read. Afterwards a new `countWholeLeaves` sorts them by page and reads them in file order. The block reads come from a new `fetch` on the file layer, which groups nearby pages into a single pread. Reading ahead from each leaf would not help, because consecutive leaves in tree order are not neighbours on disk. Sorting only the children of each interior node would give local order at best. Gathering every whole leaf of the count first is what gives true file order.

The cache may hold fewer blocks than there are leaves, so I fetch 256 pages at a time and take each leaf's count straight after its batch arrives. If the cache is too small for even that, `view` still reads the block itself, only more slowly. Counts go into an array indexed by walk position, so walk order is recovered afterwards. Pages the file does not hold whole are left out of the fetch, so `view` reports them as it does now.

The `known` cache needs care, because a whole subtree's total is no longer final when its walk returns. Instead I record the page, the range of `wholeLeaves` indices its walk added, and the entries it had already collected, which come from smaller subtrees found in `known`. A prefix sum over the leaf counts in walk order then gives each subtree its full total. Nested whole subtrees work out, because leaf entries are added to `count.entries` only once, at the end.

The damage checks must stay. Each deferred leaf is still counted in `count.nodes` before it is deferred, so a looping tree still hits the node bound. Once the leaf sums are added, `count.entries` is checked against `bound` with the same "loops" message. A block expected at leaf depth that is not a leaf raises an error saying the leaves are not at one depth. The `Count` initializer has to name the two new members, and the header needs the new method.

The range-count test should use enough records (12000) and long keys to make the tree deep. It should count single-letter ranges first and then the whole tag. Then wide and overlapping ranges such as A–C, D–F and B–E, which reuse subtrees stored in `known`, must match a plain walk before and after changes. At the page-file level, a test should fetch a list that includes a block changed in the cache, one past the end of the file, and gaps. Run with a cache of 64 blocks and one of 3, it should show that changed bytes survive and are flushed. It should also show that every block in the file is still served and that blocks past the end still throw when read.